The card reader's end-to-end tests only cover a Japanese horizontal card that sits square in the picture, plus a phone photo. There is no check that the same card still reads correctly when it is turned a few degrees, or when it is photographed at a slant lying on a desk. Both happen all the time with real users. I want both cases built from the existing generated card and checked for the same fields: organisation, title, name, and the email under "other". That way tilt and perspective regressions are caught.

Right now the test setup runs the card-making script and stops there. The reading table has rows for the horizontal and vertical Japanese cards, the column layout, and a photo. The column row uses "jp-v-1.png" and the photo row uses "photo-jp-h-1.jpg". The expected fields for the photo row are 株式会社青葉商事, 課長, 佐藤 健一 and the aoba-shoji address. A turned or perspective-skewed card should produce exactly those, so the new rows can reuse that list.

I'll derive the inputs in the setup rather than adding more generated files. I load jp-h-1.png as Grayscale8. I rotate it 4 degrees with scan::rotated and save it as turned-jp-h-1.png. I then place it with onDesk into a 1.3w by 1.4h canvas, with corners at fractional positions of w and h. Those corners form an uneven quadrilateral, so the card is skewed rather than merely scaled. Some corners run past the card's own width and height, which is probably why the canvas is bigger. I save that one as a JPEG at quality 85 so compression artefacts are part of the test. Both saves sit under QVERIFY, so a failed write fails setup instead of hiding inside a later read.

These cases pushed on weak spots elsewhere. Address lines break at dots and at narrow or isolated letters. A single piece shouldn't decide a direction. The large name 佐藤 健一 may come back as separate short pieces that need joining. Those fixes live in other files. The rows should pin down that all four fields come out exactly, with the name keeping its single space, and the boolean set to false like the photo row.